When a write fails because the disk is full, the user-tables code reports the failure with the raw, locale-dependent strerror text. Other parts of the driver are moving to one common wording. Users should see the same clear wording everywhere, with the table named. Separately, a discarded pack result should be ignored on purpose, so build warnings stay clean.

In TabelleUtente::installa, a failed rename currently builds its message with QString::fromLocal8Bit(std::strerror(errno)). Elsewhere the driver is switching this exact pattern to systemErrorText(errno) from runtime/DriverErrors.h, and a new test checks that a full disk is named once, with the table in the message. So I'm including that header and using the helper here too, which keeps installa's wording in line with DBTable and the replace path. The rename error still names nomeFile, and the provisional file is still cancelled before the message is returned.

In rimuovi, province.pack() is called while another window may hold the table. The comment there already says a refusal is fine: the deleted row stays hidden and goes at the next start. pack probably now carries [[nodiscard]], as installa and scriviProvincia do in the header, so I'm casting its result to void to show that ignoring it is deliberate. Tests should confirm the installa message names the file and leaves the old table intact.